The header that describes the RTP session structures for /dev/rtp gives the parameter blocks and the event record, but not the request codes that go with them. Code that talks to the driver has to repeat raw numbers for beginning a session, adding a channel, the stop and input switches, and turning event detection on and off. The same holds for asking /dev/voice how many channels of each codec kind it has. The event-enable argument also has no struct. I want these codes and that argument block defined in one place, with size and offset checks, so every caller agrees on them.

Today the header defines rtp_connection_params and rtp_event and checks their sizes with static_assert, 44 and 36 bytes, along with field offsets. It has no request numbers and nothing for the argument of the event-on request. Callers probably hard-code 0xC02C5200 and the like, which is easy to get wrong. The size bits in these numbers have to match the structs: 0x2C is 44, which fits rtp_connection_params; 0x10 is 16 for the channel info; 0x24 is 36 for the event params; and 0x04 is a single uint32_t for event-off and for the voice capacity selector.

I group the codes in namespaces, RtpIoctl and VoiceIoctl, rather than an enum class. The values are uint32_t request words handed straight to ioctl, and plain constexpr constants need no casts. The codec selectors 1, 2, 4, 8 and 65 go into VoiceIoctl beside kCapacity because they are only meaningful as that request's argument. The packet-detector type kRtpEventPD is used both in rtp_event and in the new params, so I keep it at file scope. For rtp_event_params I use named fields for type, timeout and timeout2, and reserved arrays in the gaps. The comment records the packet-detector layout as {1, 0, timeout, 0, 0, timeout, 0, 0, 0}, which is nine words.

The asserts pin the layout: 36 bytes in total, timeout at offset 8 and timeout2 at offset 20, which matches the 0x24 in kEventOn. Call sites that still use literal numbers probably need to switch to these names; I still have to look for them. A test should build a packet-detector block, check each word against the comment's layout, and check that the argument size encoded in each request matches the struct it is passed with.